When the wizard has the wrong card base address, the readout step only shows "A/D Error" on every cycle. It gives no reason and no hint. The user can't tell an empty bus from a missing port driver. When nothing answers at the configured base, the readout should say so once per readout, in plain words. The message should name the base and say to check the card's address switch and seating.

Today RunReadout loops until StopReadout is set, calling card::Convert on CardBaseAddress each cycle. On a failed conversion it only sets InputL to "A/D Error". The failure carries no detail, so the loop can't distinguish an empty bus from a missing driver. An empty bus reads FF from the status register. The conversion result is expected to carry a NothingAnswers flag, derived from the last status read, which is now kept in TRawConversion. Where Convert sets that flag from the raw status still needs a look. I check that flag. I report through Application->HandleException with a runtime_error, so the message goes to the same message-box path as other reported failures. A local toldNothingAnswers flag makes it fire once per readout and not once per cycle. Repeated boxes would bury the user.

I build the text in a free function, readout::NothingAnswersText, so tests can compare against it exactly. It formats the base as hex, masked to 16 bits, so 0x300 reads "300". The missing-driver case must stay silent, because the start-up warning already covers it. The tests need to pin down three things. A readout at base 300 with no card over four cycles gives exactly one box with this text. The text starts "No card answers at 300: its status register reads FF". And no box appears when the driver is absent.